Small Win32 windowing helpers are scattered across the shell. Window class registration is declared in the frame header, and the same dialog-centering routine is copied into the script dialog and the transfer code. These shared helpers should live in one shared place so the copies cannot drift apart.

Right now registerWindowClass is defined in the frame source, right after the anonymous namespace that holds windowProc, and declared at the end of the frame header. It fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, the arrow cursor, an optional icon loaded from the instance, a background brush, a menu and the class name. It reports success when RegisterClassA returns nonzero. centerOverOwner is copied word for word into the script dialog and the transfer code. It positions the dialog at the middle of its owner and clamps negative x or y to zero. Any window that needs registerWindowClass has to pull in the frame header, and any window that needs centerOverOwner has to copy the code once more.

I'll move both into a shared window header and its source. The frame, script dialog and transfer files will include that header, and the copies and the frame-header declaration go away. Other callers of registerWindowClass probably still include the frame header just for this function, so each of them needs a look. The bodies stay exactly as they are. A test should confirm that centering still clamps at zero, returns early when the dialog has no owner, and that class registration still reports failure correctly.